Loading the saved state file is all-or-nothing. If the situation line lacks its end mark or is a few characters short, or the score sheet or move list holds fewer records than the counters say, the whole file is refused. The player then loses every setting along with the game. Files written by other versions or trimmed by an editor hit this.

Reading a file should instead keep the settings whenever the situation line holds its fields. It should drop only a game in progress whose records are incomplete or incoherent, and say why. Network state must stay exactly as strict as now.

A game saved between two hands must also resume correctly.

Today `CargarCadenasEstado` reads into copies and returns on the first failure. `LeerSituacion` rejects any situation line whose length is not exactly `kLongitudSituacion` or that lacks `kMarcaFinal`. Any field that `LeerCampos` dislikes also fails the read, and so does fewer than two active players. The marker and move lines are checked against the full length the counters ask for. So one missing move record throws away the names, levels and rules as well. `AplicarIntervalos` carries its own hard-coded table of ranges and fallbacks, which now duplicates what the setting definitions (`ajuste::...`) know.

The same reader serves two callers with different needs. A network peer must send a complete, well-formed line, and accepting half of one would desynchronise the table. A file on disk is the user's own state, and partial recovery is worth more than refusal. I add a `Lectura` mode and thread it through `LeerSituacion` and `LeerCampos`. `Red` keeps the exact length, the end mark and the two-player check. `Fichero` only demands that the line reach the column before the end mark, and pads the rest with spaces. The range fallbacks move to `AplicarSustitutos`, driven by the definitions, and the tile-count overflow in `RecalcularDerivados` takes `ajuste::FichasPorJugador.Sustituto` instead of a literal 7. The player and sense checks read through `AsientoEnJuego` and `Sentido::Directo`. A `PuestoLocal` outside 0..`kAsientos` becomes 0, meaning this computer.

I could simply loosen the length checks on the marker and move lines and keep returning an error. But then a short tail would still discard good settings. Instead I read whole records until the line runs out and remember why in `corta`. The first shortfall wins, so a short sheet is reported ahead of a short move list. After that I let the game decide. If no game is in progress, `DescartarPartida` clears it as before. If one is, a short line or a failure from `ComprobarPartida` discards the game but keeps the settings, and `ResultadoLectura::PartidaDescartada` carries the reason to the caller. Only an unreadable situation line leaves the caller's state untouched.

Between hands is a subtle case. After scoring, the position is stale and the next deal will replace it, so I write the counter one ahead, both in the string and in the count of sheet entries. On reading, `--j.NumeroMano` restores it and `VaciarPosicion` drops the leftover board. The entry count is taken before that decrement, so the hand just scored is still read. `NumeroMano` can be negative in a damaged file, so the sheet size clamps it at 0. The minimum size uses `kEntradasMarcador + 1` rather than 701.

Other pieces move with this. `CapitalizarNombre` leaves the anonymous namespace so other code can call it. The file splitter in the state-file module has to accept CR, LF or CR LF line ends, blank lines, missing quotes and missing trailing lines, or most of this leniency never gets a chance to apply. The file loader has to carry `ResultadoLectura` and show the discard reason to the user. The table builder has to route settings through `RefAjuste`.

Tests should pin down several behaviours. A situation line without its end mark still loads from a file but is refused from the network. A line shorter than the data columns is refused. A marker line one entry short keeps the settings, clears the game and reports the count. A round trip of a game saved between hands restores the same `NumeroMano` with an empty position. A file with one active player loads, and an out-of-range `PuestoLocal` reads back as 0.